The test helper that launches a child program builds its own argument and environment arrays by hand and calls posix_spawn directly, reading the global environ itself. Other test code probably needs the same launch-with-extra-environment behaviour. That logic should live in one shared place, so each caller does not keep its own copy, while output redirection still works.

Today Spawn sets up file actions that open the output file on stdout and dup it onto stderr. It then copies every entry of environ into a string vector and appends extraEnv. It builds null-terminated argv and envp pointer arrays and calls posix_spawn with argv[0] as the path, returning -1 on failure. That is why the file declares extern char** environ. The array-building part is generic and does not depend on the redirection. I want to move it into a shared SpawnProgram in the drunvale::testing namespace, declared in app/spawn_program.h, that takes the args, the extra environment and an optional pointer to file actions.

Spawn keeps ownership of the actions. It still initialises them, adds the open and dup2, calls SpawnProgram with &actions, and destroys them afterwards, so the destroy still runs whether the spawn succeeds or fails. The environ declaration is no longer needed here. I need to confirm that SpawnProgram keeps the same contract: extra entries come after the inherited ones, argv[0] is treated as a path and not searched on PATH, and it returns -1 when posix_spawn fails. A test should check that an extra variable reaches the child and that a missing executable still yields -1.